When an application asks for a command port and the port fails to open, nothing tells the person. Other programs then cannot reach the application, and nobody knows why. The failure and its reason should be reported once, both on standard error and as a notice in the application's window.

Right now AppNew builds a CommandPort whenever commands are enabled, useRexx is set and the base name is non-empty. After that it never looks at whether the port opened. A name clash, or any other cause that CommandPort records in Problem(), is dropped silently. I'll move the construction into a small helper, OpenPort. It checks IsOpen(), and on failure it prints a line prefixed with the base name to stderr and passes the same text to ShowNotice. I'm using ShowNotice rather than MUI_RequestA so that startup doesn't block on a button nobody needs to press. ShowNotice also does nothing when no backend is set. That is why stderr has to be written directly and not left to the backend, so that a run with no window still gets the message.

This file needs requesters.h and <cstdio>. A test should use a base name that is already taken. It should check that one notice and one stderr line both carry Problem()'s text, and that nothing is reported when the port opens.